In the headless backend, a message box that is up never reads the keys pressed while it shows. A script that answers a box by pressing a key therefore stalls. Also, the key that answers the box still reaches whatever window has focus afterwards, through its repeats and its release. The box should take its answer from queued key presses in order, the way the phone's box does. The input queued before that key should belong to the box, and no window should see any part of the answering press.

Today the headless ShowMessageBox loop only waits on queued answers, an end request, or the idle hook. Any key a script queues stays in the queue, and TakeMessage later delivers it to whichever window is focused. I want the box to look through the queue for the first key-down that BoxAnswerOfKey accepts. A loop that reads input in order would have had to read everything queued before that key, so those earlier key and stylus messages go too. Non-input messages stay. TakeInputThrough in the queue file does this and leaves the queue untouched when nothing answers. I use find_if plus remove_if up to the erased position rather than dropping all input, so later input is kept.

The press's repeats and its release arrive after the box closes. So TakeMessage also drops any message that IsClaimedKeyMessage flags. A repeat, meaning a WM_KEYDOWN with lParam bit 30 set, stays claimed. A release is dropped and ends the claim. A fresh press ends the claim but is delivered. I still need to check that ClaimKeyPress gets called, probably from AnswerBoxWithKey. Tests should pin down three things: a queued answering key answers the box, earlier input is consumed while later input is kept, and a later release never reaches the focused window.